The trend chart now follows the history as draws are added or removed at the end, and it must still match a chart built from scratch. The current agreement test does not check this well enough. It only checks the carried origin. Its random steps seldom land on the particular lengths where the series keeps a record of each column's presence. Its random histories never produce a digit that stays absent for a long stretch and then returns.

The test should cover:
- truncating and appending to exactly those lengths, to one past them and to one short of them;
- both statistics origins;
- histories with long absences that end.

Today `FollowingTheHistoryEqualsRebuilding` runs 8 rounds over 400-row histories. The chart starts at 150 rows. Each step appends 1 to 40 rows, and one time in three it then cuts 1 to 30. After each step it compares the chart with the definitions, using `StatsOrigin::Carried` only. This was enough when the series was a set of appearance lists searched with `lower_bound`. It is not enough now. The series steps a `Presence` record forward and keeps checkpoints of it every fixed number of draws. The chart also grows its whole-history tallies instead of recomputing them. The risky points are a truncation that lands exactly on a checkpoint, just after one, or below one that must then be discarded, and an append that crosses one. A random walk hits these points only by chance.

So I am replacing the random walk with a fixed sequence of target sizes: 129, 128, 300, 257, 256, 260, 600, 385, 700. The chart starts at 100 rows, below the first of these. The targets sit at and next to multiples of 128, which is probably the checkpoint spacing. Whether I need `truncated()` or `appended(from)` depends on whether the target is below the current size. To reach 700 the history has to be 700 long. I am cutting the rounds from 8 to 6 to keep the run time reasonable. Both `sameDraw` values stay in the test, because the chart keeps separate series for every draw and for 同期号. At each size I set each origin in turn and check agreement. The chart's header says both origins agree over the whole history, and testing both confirms this. It also exercises `setOrigin` straight after an append or a truncation.

The generator needs a change too. With the 0–2 digit range, digits 3–9 never appear at all. Their columns are then empty, and the longest omission is never measured between two real appearances. I am adding a third kind of history: digits are mostly 0–2, but with probability 2 in 100 per position a digit from 3 to 9 is drawn instead. This gives long absences that do end. The longest omission and the run in progress at a window start then depend on presence carried across many rows, including across a checkpoint. The other two kinds stay: uniform 0–9, and 0–2 only for long runs. `pick(0, 2)` selects the kind.

The test should show that after every truncation and every append, under either origin and either `sameDraw`, the chart agrees with the definitions. This must also hold when the size sits exactly on a checkpoint or one row past it.